The Help menu's About box and help-contents command can only be reached by calling their click handlers directly. They cannot be opened by name through the shared window-opening service the way other screens are. Both should be openable by name ("frmHelpAbout" and "HelpContents"), so the Help menu can route through the service. Opening the About box by name must still give the single existing box, never a second one.

Right now mnuHelpAbout_Click creates g_open on demand inside TrapErrors, shows it through forms::showWidget under the name "frmHelpAbout", and returns it. Nothing tells the forms service how to build that box, so forms::showForm("frmHelpAbout") has no factory to call. mnuHelpContents_Click only launches the help viewer, or tells the operator no viewer is available. It creates no widget, so it also has nothing registered.

I'll pull the lazy creation into a small helper that returns g_open, creating it first if it is null. Both the click handler and a registered factory will use it. A factory that constructed a fresh frmHelpAbout would break the one-box-at-a-time rule, so that is out. For HelpContents the factory runs mnuHelpContents_Click and returns nullptr, because no window comes of it. I still need to check that the service copes with a null return. The test should pin down several things. showForm by name yields a frmHelpAbout. A second showForm returns the same pointer, and mnuHelpAbout_Click returns it too. "HelpContents" is registered. Closing the box unloads it. Both names are unregistered afterward so later tests are not affected.